The CGI input reader builds its own error pages. When the request is refused, it throws a Fatal that already holds HTML text and an exit status. That text covers a missing REQUEST_METHOD, an unsupported method, a missing CONTENT_LENGTH, or a zero length. This means the wording, the escaping of the method name, and the exit code all live inside input code. They are duplicated across modules and hard to test.

Input errors should report only which failure happened and the raw method where it matters. Producing the page should be left to the single error-page path. Stopping input at the first NUL byte should work the same way everywhere it is done.

Right now `read_cgi_input` throws `Fatal{kExitRequestError, ...}` with literal HTML for each refusal. For a method other than GET or POST it builds the message itself and calls `append_html_escaped` on the method, which is the only reason this file includes the page escaping header. It also has a private `end_at_nul` that trims at the first NUL. The replay reader and the field decoder each repeat that same resize-to-find expression inline.

I'll have `Fatal` carry a `Failure` kind plus a detail string: `method_not_set`, `method_not_allowed` with the unescaped method, `content_length_not_set` and `zero_length`. The rest of the request path is moving the same way. `render` throws `template_not_opened` with the path, and `run_request` hands the whole `Fatal` to `write_error_page`, which returns the exit status. That is better than keeping HTML in the exception and just adding a tag, because escaping and exit codes then live in one place. It also stops the input layer from depending on page code. The control flow stays the same. An unsupported method still drains the declared body before throwing, and lengths that parse to 0 (including "abc" and out-of-range values) still count as zero length. Negative lengths still return empty input. Truncation at kMaxInputLength is also unchanged.

For the NUL trim I'll use one shared `cut_at_nul` from common/text.h in all three places, so they cannot drift apart. The error tests should check `f.what` and `f.detail` instead of message text. The markup case matters most: the detail must be the raw `<b>"&'`, so escaping is proven to happen later and not here. The error-page writer still needs a check that it escapes that detail.